Two benchmark programs each carry their own copy of the code that sets up the world: registering the Transform and PhysicsBody component types, creating the component and object tables, and creating and destroying PhysicsWorld. The two copies can drift apart and are easy to get wrong. I want one shared, scope-bound setup that both benchmarks use, with the same behaviour they have today.

Right now OurWorld's constructor registers Transform and PhysicsBody through static ComponentFactoryNode objects. It then initialises pooled ComponentVector and ObjectVector tables and calls PhysicsWorld::Create. The destructor deletes all objects and components, destroys the physics world, frees the pooled tables and resets both table pointers to null. The other benchmark's MakeAndDelete does the same steps inline, minus the final DeleteAllObjectsAndComponents, which it already calls itself between its timings. Both are the same set-up and tear-down, so I am moving it into a RAII BodyWorld class in bench/BodyWorld.h.

In OurWorld I drop the hand-written constructor and destructor and hold a BodyWorld world_ member instead. I declare it before bodies_ so it is built first and torn down last. I still need to check that BodyWorld's destructor calls DeleteAllObjectsAndComponents. OurWorld relied on that, and calling it twice after MakeAndDelete's explicit call should be harmless. I also need to check that registering the components again works when a second world is made in the same process. A test should build and destroy the world twice and confirm the tables end up null.